The shredder trusts every write it makes. If a disk reports success but keeps something else, or cannot read a region back, the item is still counted as destroyed and then deleted. There is no way to find out that a pass did not land. I want an optional read-back of overwrite passes, chosen through the shredder's IntVerify setting: off (the default), the last pass only, or every pass. When a read-back finds a difference or a read error, the item should fail with a message naming the byte and the pass, and the file should be kept so nothing is silently lost.

Today the overwriter runs each pass and counts it as done once the writes return without error. After the last pass it cuts the file back to its own length and removes it. Nothing ever reads the medium afterwards. A bad sector, a lying cache or a remapped block can leave old data in place while the item is reported as a success. The settings test confirms the defaults of a new shredder but has no entry for verification, because no such setting exists yet.

The behaviour I'm adding sits in the overwriter. After each pass succeeds, and before the pass counts, it reads the pass back when IntVerify asks for that pass: all passes, or only the last one. This also has to happen before the file is cut back, so the slack of the last cluster is checked as the pass left it. Data supplied by an OnOverwriteDataReq handler is checked block by block instead. The read has to come from the disk, not the page cache, so the platform handle needs a readFromMedium. That read goes direct where the file system allows it and otherwise drops the cached pages first. I'd rather not compare against a plain read through the same descriptor, because that would only prove the cache agrees with itself.

To test this, the disk has to misbehave on cue. I'll build a forwarding platform whose handles wrap the real ones. Each handle tracks its own position through seek and write. On the nth write that covers byte `at`, it XORs that byte with 0x5A, so the landed value always differs from what was asked for, and still reports the full write. With `readFails` set, it instead returns a short read ending just before `at`, carrying EIO, once that write has happened. It also counts reads, so the svOff case can show that nothing was read back at all.

The edge cases the table has to cover start with a size of 70001 bytes. That is not a cluster multiple, so the last cluster has slack, and one case flips the last byte of the rounded-up cluster in pass 2 under svAllPasses. A buffer of 16384 splits the file into several blocks, so a byte early in the first block (byte 5) and one deep inside (40000) are both covered. The read-error case must carry the system's error text after the position. svLastPass must ignore damage in pass 2, because pass 3 overwrites it and the file is then destroyed. svOff must read nothing. I'm assuming each pass writes the target byte in exactly one request, so the nth covering write means pass n. That probably holds with these sizes, but it is worth confirming against how copies of a block are issued.

On failure the message must be exactly "verification failed at byte N in pass P", with ": " and the error text appended for a read error, followed by "; it was kept". The file must still exist, have its original length rather than a cluster-rounded one, and no longer hold the original 'x' bytes. The pass callback count must equal the failing pass, which shows that no later pass ran. On success the file is gone, and reads happened exactly when verification was on.

Alongside this, the defaults test gains a check that IntVerify starts at svOff, and the file needs `<cerrno>` for EIO. The platform test elsewhere should separately pin down that readFromMedium actually reads what was written while the handle is still open.